XMLDocument accepts files that pugixml parses but that are not well-formed XML: more than one document element, text outside the document element, or an attribute given twice on one element, where the first value silently wins. Such a file should come out empty, like any other parse error, so that the error database reports it instead of trusting a partial or wrong tree.

Today the header promises only that a file which cannot be read or parsed leaves the root empty. pugixml lets several malformations through. With its default options it drops text beside the document element, and it never rejects a repeated attribute, so a faulty error file loads as if it were fine. I want a check after the parse that treats these cases as failures and empties the tree. To make stray text visible at all, I parse as a fragment, and then check the top-level children myself. A document with no element at all is left to pugixml's own reason.

The duplicate-attribute walk visits every node, so it has to stay cheap. Elements with fewer than two attributes are skipped before any name is read. The others are compared pair by pair with a small inline comparison, and names are sorted only past sixteen attributes. I am rewriting the header comment to say what "well-formed" covers. The error database comment also changes to say that a malformed file is logged in LoadProblems() and contributes nothing. Tests should pin down several cases. Two root elements, text before or after the root, and a repeated attribute (on both a small and a very large element) should each give an empty root. A normal document should still parse.